The window title's FPS reading is jumpy and often wrong-looking. It is worked out from each single frame's time, which is measured in whole milliseconds, so a 16 ms frame shows as 62.4999 and the number changes every frame. The title is also handed to SDL on every frame, even when its text has not changed. There is no way to limit how fast the demo runs, so it spins flat out. I want a steadier, finer rate reading that is only pushed to SDL when the text differs, and a --max-fps option that paces frames evenly.

Right now runFrameAfterLock calls updateFrameTime, which reads SDL_GetTicks, a millisecond counter. It then passes the resulting frameDt to rebuildCaption, which takes 1/dt as the rate, and then calls SDL_WM_SetCaption every frame. A zero dt is handled with copysign so it becomes a signed infinity, which formatFloat writes as 0.0000 or -0.0000. The clock keeps lastTicks as a uint32 with 0xFFFFFFFF as the "no previous call" sentinel. runFrameLoop runs frames back to back until quit is requested.

The reading is poor because a single frame's time, rounded to whole milliseconds, is too coarse and too noisy to show as a rate. The caption test itself pins 0.016 to 62.4999. Redrawing the caption every frame also means a window-manager call per frame for text that is usually the same. Nothing sleeps, so there is nothing to attach a frame cap to.

My plan is to move the clock to a steady nanosecond source (steadyNanoseconds, updateFrameTimeAt taking an int64) with a kNoPreviousFrame sentinel. The rate then comes from counting frames over a window, not from inverting one dt. countFrame keeps a frame count and a window start. The first time it gives a reading as soon as any time has passed; after that it waits for a full window before computing frames times 1e9 over the elapsed time. rebuildCaption then takes that rate and returns whether the text changed, so the caller only calls SDL_WM_SetCaption when it did. It builds the string first and compares it with the buffer's current text before adopting it. When paused (timeScale of zero), I pass a rate of 0. rebuildCaption maps 0 to infinity so the paused caption keeps the 0.0000 form. The negative-zero case goes away because a count-based rate is never negative. To get a rate on the first frame, I seed the window from lastFrameNanoseconds, the clock's priming time, before updating the clock.

For the cap, the obvious choice is to sleep a fixed period after each frame. But that drifts by however long the frame took. The other choice is to keep a due time and always add one period, but that makes a late frame trigger a burst of catch-up frames. nextFrameDue does neither. The next slot is due plus 1e9/maxFps, so slots follow the beat rather than the frame's end. If that slot is already past, the next frame starts at once. maxFps of 0 or less means uncapped and returns now. The loop skips the sleep once quit is requested, so exiting is not delayed.

Other pieces move with this. The frame clock header needs the new types and declarations. FrameLoop needs fields for the rate and the cap, and the command line needs to parse --max-fps, accepting whole numbers from 1 to 1000. The stepWorld call also gains the loop's world file, which I still need to wire through. The test fixture has to reset lastFrameNanoseconds instead of lastTicks.

Tests should pin the caption text together with the changed flag. A repeat of 0.0 reports no change. 62.50001 and 62.50002 both format to 62.5000, so the second is unchanged. 1000/3 reads 333.3333. For nextFrameDue I want cases for uncapped, an early frame waiting for its slot, slots following the beat, a late frame starting at once, and 1000 a second. The paused frame-loop test should set a "stale" title and check that a second paused frame leaves it alone.